A file list saved as UTF-8 by Notepad starts with a byte order mark, and today that mark is read as part of the first name, so the first listed file is not found. The list reader should drop such a mark from the first line only. Several readers also skip the same mark by spelling out its bytes one by one, and they should share one named definition.

`ListReader::readLine` returns as soon as it reaches a line end. It never looks at the start of the text, so when Notepad saves a list as UTF-8, the mark sticks to the first name. I'll change that early return into a break. After the loop, when `m_lineNumber` is 1 and the line starts with the mark, I'll erase the mark. Only the first line counts, because a mark anywhere else is real content and has to stay. The test pins both points: "\xEF\xBB\xBF" then "a", a line break, then the mark again before "b". The expected result is "a", followed by a "b" that still carries its mark.

The same three bytes are spelled out as a literal in the ODL scanner's `run`, `StartsOdl`, `StartsUmmG` and `UmmGranuleReader::read`, and the XML code keeps its own private `kUtf8Mark`. I'll put one shared `kUtf8ByteOrderMark` in the utf8 header and include that header in each place that needs it. Then the literal strings and the hard-coded length 3 can go. This file's scanner then skips the mark using the constant's size.